All the neighbourhood filters are members of one large cDIBFilter class: watercolour, neon, emboss, blur, mosaic, sketch, skin smoothing and the rest. Every source file that adds or touches a filter has to go through that one class and share its whole surface, so the files are coupled and hard to work on apart. The goal is for each filter family, starting here with watercolour 2, neon and plain emboss, to be its own small unit. It should rely only on the shared frame it needs: the process rectangle, progress reporting and running a pass. Filter behaviour and results must not change.

Right now 水彩2, 霓虹 and 浮雕 are cDIBFilter members. They call the inherited ClampedArea directly and build a Run from *this. That only works because the frame state (the process area, ProMod, RaiseProgress) and every filter live in the same object. The blur, mosaic, sketch, skin and angle-emboss files are being split out in the same way, so this file has to follow. Otherwise its functions would name a class that no longer declares them.

The plan is to give this file its own class, cDIBFilter_emboss, declared in a matching header under filters/neighbourhood, and to include that header first. The class reaches the shared frame through a member, fr, that is probably a cDIBFilterBase reference. So ClampedArea becomes fr.ClampedArea and Run is built from fr. The other files also suggest a different route. BlurredCopy reaches across families with f.As<cDIBFilter_blur>(), and I could have kept the filters as free functions that take the base. I prefer a class per family holding fr. The bodies stay almost as they are, the call sites keep their member-call form, and the Area and Run type names still resolve without a prefix inside the class. That probably depends on the new header bringing them in as aliases or through a base, which I still need to check. None of the three filters here calls another family, so this file has no need for As<>.

Edge handling has to stay exactly as it is. 水彩2 and 霓虹 pull the last row in to H-2 when the rectangle reaches the top. 浮雕 picks its last row by a.T == 0. 霓虹 and 浮雕 stop at column W-2 on the right edge. 水彩2 starts at column 1 on the left. The run ranges also stay the same: 水彩2 begins at (a.first, last), and the other two at (a.first, a.last). Since only the receiver changes, the behaviour should carry over untouched. I still need to confirm that the new header declares the three signatures exactly, including 浮雕's pStyle and Level. I also need to make sure that whatever owns these filters now, probably a dispatcher or facade, routes the old cDIBFilter calls to the new class, and that the build lists the header.

For tests, I want the output of the three filters pinned down before and after the split, on 24- and 32-bit images. The cases should include a full-image rectangle and a sub-rectangle touching each edge, so the clamps get exercised. The tests should also check that progress still fires across the same row range through fr, that other bit depths are still refused, and that an image without bits still returns false.